Each time the 2D batch changes texture or fills up, it sets up all its client arrays, texturing and blending, draws, and then tears everything down again and resets the colour. A frame with many texture switches pays for this setup and teardown every time. The batch's GL state should stay set across those internal draws and be put back only when the batch is flushed. Sprites should also be able to add a whole quad after a single check for room.

Today Flush does everything at once. It binds the texture, enables the vertex, texcoord and colour client arrays, points them into m_vertices, draws, disables GL_TEXTURE_2D, GL_BLEND and the arrays, sets the colour to white and empties the batch. SetTexture calls Flush, and so does AddVertex when m_vertexCount reaches kFlushAt, so every texture change and every full batch sets the whole state up and tears it down again. The arrays point into storage that never moves, so the pointers stay valid between draws and there is no need to reset them.

I'll split the work into three parts. Draw binds the texture, sets the state only if it isn't already set, draws and empties the batch. SetState and RestoreState do the enabling and disabling, and a flag, m_stateSet, records whether the batch's state is set. SetTexture and AddVertex will call Draw, and Flush becomes Draw followed by RestoreState if the state is set. I could instead compare current GL state with glGet calls, but those are costly and don't tell us who changed what. I'll go with the flag and document the contract: any code that draws straight to GL in the middle of a batch must flush first. Because GL holds pointers into m_vertices while the state is set, copying the buffer has to be deleted. AddQuad reserves six vertices after one check, and it draws first if m_vertexCount is greater than kFlushAt minus 6.

Tests should check that after Flush none of the five states is on and the current colour is white, and that a drawable drawing straight to GL after a flush finds clean state. They should also check where AddQuad splits a batch near the 339-vertex limit and whether what was held gets drawn.